A capture spool starts as a plain WAV file and must turn into RF64 once it would hold more sound than a plain WAV allows. That point is fixed at about 4 GiB and buried inside the wave device's implementation, so the switch can only be tried by recording gigabytes of sound. It is effectively untested, even though a bug there would lose long recordings. The point at which the spool stops being plain WAV should be settable when the wave device and the sound server are built. The real limit stays the default, and tests can pick a tiny one.

Today the header defines WaveFormat and holds the spool as a raw sf_private_tag pointer. The implementation hides the spool handling in an anonymous namespace: pcmSubformatOf, openNewSpool, and kPlainWaveLimit (0xFFFFFFFF less 36, for a 44-byte header). It also holds convertSpoolToRf64, which copies the plain WAV's raw sound into a ".rf64" sibling and renames it over the spool, leaving the spool alone if that fails. The private growPastPlainWave member drives this from the writing path. Because the limit is a file-local constant, nothing outside can lower it. Because the spool is a bare libsndfile handle spread across the device, the logic can't be exercised on its own.

I want to move the spool into its own unit, wave_spool.h, which is included here. That unit carries WaveFormat, the exported kPlainWaveLimit and a spool type created with a path, a format and a limit. It owns the plain-to-RF64 growth, so growPastPlainWave leaves WaveDevice. The device then holds a unique_ptr, so the failure path in record() just resets it instead of calling sf_close. I'd rather pass the limit through the constructor, defaulted to kPlainWaveLimit and stored in a const member, than add a test-only setter or a global. The limit stays fixed for a device's lifetime. SoundServerMci gets the same parameter and passes it on when it opens "waveaudio new".

The path where more recording resumes on an existing capture (capturedBytes_ non-zero) has to reopen the spool under the same limit, and it still needs a careful look. A saved copy may be a hard link to the spool, so the rename-based conversion must keep that copy intact. Tests should record with a small limit and check three things: the spool stays plain WAV below the limit and becomes RF64 past it with every frame intact, the exact boundary behaves as intended, and saving after the switch still works.